The programming control exposes its command enable state as five public integer members: open, run, reconnect, reload and write. Tests and the dialog read and write them directly. The tests also poke them into a starting state before acting, for example clearing run or setting write beforehand. That means a test can pass on state it forced itself rather than on what the control decided.

The enable state should be owned by the control and visible to others only for reading. It should be typed as true booleans rather than ints. The tests should assert only on what the control itself produced.

Right now CProgrammingControl carries m_enableOpen, m_enableRun, m_enableReconnect, m_enableReload and m_enableWrite as int members. RestoreIdleCommands and LeaveOnlyReconnectEnabled assign 0 or 1 to them and then call window_.UpdateControlStates(). The dialog walks a table of int member pointers and compares against 0 to decide what to enable. The hex-load tests set m_enableRun = 0 or m_enableWrite = 1 before calling LoadHexFile, OnReloadCommand or reconnecting. The failed-reload test sets m_enableWrite = 1 before a Connect() call. So an assertion like "write stays off" may only hold because of the test's own setup, not because the control cleared it.

I'll group the flags into a CommandStates struct of bools held privately as commands_, with a Commands() accessor for reading. The dialog's EnableGroup table then becomes pointers to CommandStates members, which keeps the table-driven loop intact instead of inventing per-flag getters. The write-off check in UpdateControlStates becomes a plain negation. A setter per flag would keep tests able to fake state, which is exactly what I want to stop.

Removing the public fields raises the question of where the starting state comes from. Tests that used to zero run need the control to start correctly on its own. The constructor will take a PortAtStart argument; when it is Closed, m_portOpen is false and the commands start with open and run off. The first hex-load test then relies on that instead of assigning m_enableRun. The failed-load test must show the control turning write off itself, so the pre-set is dropped. The same applies in the reconnect case, where the cut file must keep write off after Connect() on its own. Other direct field writes in tests, such as m_devicePath.clear() in the detection test, probably want the same treatment; that one moves to a SetDevicePath call. The dialog, the detection and write-sequencer tests, and every place that constructs the control need updating, and I still have to check the construction sites for which PortAtStart they pass.

The tests should pin down the control's real transitions. A load with the port closed leaves run, write and reload all off; once the port is open a load turns all three on. A failed load or reload leaves write and reload off. A synchronism error or a run leaves only reconnect enabled. The successful-write and nothing-checked paths restore open, run, reload and reconnect. All of these are read through Commands() with no prior poking.